Replace-all in the designer's search takes hours when a property value is megabytes long and the search text occurs every few characters, such as a caption pasted from another program. The same replacements should be produced, but quickly, in time proportional to the value.

Today `MatchValue` loops over the occurrences in `compared`. At each hit it rebuilds both `result` and `compared` from `left`, the replacement and `mid`, then resumes after the inserted replacement. Every occurrence therefore copies the whole string twice. With about a million hits in a couple of megabytes, that becomes quadratic. I want to build the result once, from left to right. I reserve the value's size, then for each hit append the untouched slice of `value` since the last position, followed by the replacement. After the loop I append the tail. I no longer rewrite `compared` at all. I search it at the original positions and step past `searchText.size()` at each hit. This still never searches inside a replacement, and it avoids the shifting offsets.

That approach relies on `compared` lining up index for index with `value`, which is probably true since it is a comparison form of the same text, but I should confirm it. An empty search text still returns early, so the loop cannot stall. The test should take "ab" repeated 2^20 times and replace case-insensitive "B" with "xy". It should check that every "b" becomes "xy" and keep the CPU time to a few seconds at most.